The end-to-end hardening tests run several cases inside one test body: a loop with SCOPED_TRACE and restart_session between rounds. When an ASSERT fails in an early round, the later rounds never run. A single case cannot be picked with a filter, and the report does not say which case broke. The same steps are also copied across files: run the unit until it falls silent, press q, wait for exit, count a phrase, parse counters, compare terminal settings. I want each case to be its own named test, with the common steps written once, so that failures are clear and the suites are easier to maintain.

Three tests in this file loop over their cases. ClosedStandardStreamsNeverLetConsoleLinesIntoTheLog walks two ways of starting the logger with closed streams. APausedLoggerReadsWhatWasQueuedMeanwhileWithoutInitialisingAgain walks two unit rates, 100 and 1000 packets per second, with 450 and 4500 packets. Each round ends with restart_session. The ASSERTs in the test body, such as the counter-continuity ASSERT_EQ, return from the whole test body. So a failure at rate 100 hides whatever rate 1000 would do. The SCOPED_TRACE output is the only clue to which round failed.

I turn each loop into a value-parameterised suite on top of a session_table<T> fixture. Every case then gets a fresh session from the fixture, and the manual restart_session goes away. For the closed streams I keep a small struct with a name, the ending arguments and the shell redirections, and name the instances through by_name(), as OutputAndErrorThenQ and AllThreeThenAnInterrupt. For the paused logger the parameter is simply the rate. The count is derived as rate * 9 / 2, which gives the same 450 and 4500 as before, and PrintToStringParamName names the instances. I could keep the loops and just swap ASSERT for EXPECT, but then one case still cannot be run alone, and a bad early round can leave state behind for the next one.

Several tests repeat the same sequence: start the unit, start the logger, wait for "AHRS silent for 1 s", send q, expect exit 0, read the log. The out-of-step stream test and the short-Get test both do this, and the Acquisition suite has a local log_all with the same shape. I move it into the shared base as log_until_silent, taking unit options, logger options and an optional timeout. The short-Get test keeps its 20000 ms wait that way. Along the same lines, expect_lines_one_to and clock_type move into the base, because the other suites need them too. I also add occurrences for counting a phrase in output, counters_of for pulling the trailing counter off each line, same_settings for the termios comparison in TheTerminalIsLeftAsItWasFound, and wait_until for the hand-written polling loops elsewhere. In the paused test, "said once" becomes an occurrences count equal to 1 instead of comparing find with rfind.

Four tests here are really about how a run ends under signals, hang-up, q or an unanswering unit, more than about hardening. These are the stop-signal-while-silent, hang-up, q-while-unit-never-answers and stop-signal-during-exchange tests. I take them out of this file. They probably belong beside the other tests of ending a run, and I still need to check that they live on somewhere so the coverage is not lost. With them gone, pty.h is no longer needed here.

A few edge cases need care. In the paused case, the helper that gives the counters must match the old parse: the number after the last space, with wrap-around at 65536. same_settings must compare at least c_lflag, c_iflag, c_oflag, VMIN and VTIME, or it checks less than the old test did. The closed-streams command string must stay byte-for-byte the same, apart from reading its pieces from GetParam().

The tests themselves should still pin down the same things as before. The log holds 1 to n whole lines and ends in a newline, with no "\r", "A" or "H" in it. The commands sent contain nothing outside "PcGC". After a pause, Get is sent once and the silence report appears once. Each rate and each closed-streams case is reported under its own name.